Walking a large tree on a network share or a cold disk is slow. The walk lists directories ahead of itself on only one or two extra threads, so most of the time goes to waiting on the file system. I want it to keep more listings in flight when they are mostly waiting, and fewer when they are mostly computing.

Two things must not get worse. A directory reached a second time, for example through a link, should not have its entries read again. And the walk must never use up the process's open-file limit, which the rest of the program needs too.

The file-system interface already lets the walker open a directory through a held parent handle and keep the new handle for its children. The default listDirectoryAt ignores the parent, holds nothing and calls listDirectory by path. The interface comment says every call may come from several threads because the walker lists ahead on a second thread. That comment has to describe a pool of threads once the walker keeps many listings going at once.

With many listings running, the waste that matters is reading every entry of a directory whose identity the walk has already met. The real implementation learns the identity from fstat right after opening, before it reads anything. I want the caller to decide at exactly that point, so I am adding a small callback interface, ListingGate, that listDirectoryAt takes as an optional last argument. A separate attributes call before listing would resolve the path twice, and the directory could change between the two calls. The default implementation cannot stop a read that listDirectory does in one go. It reads everything, then asks the gate whenever the identity is known: on success, or on failure with a non-zero id. If the gate says no, it clears the entries and reports None, so the listing holds only the identity. The real implementation closes the descriptor and returns before reading.

A pool of listings that each hold descriptors needs a limit taken from the system. So the interface gets handleBudget(), which defaults to 1024 for fakes, and isOutOfHandles(code), which defaults to false. The second lets the walker retry, or fall back to opening by path, when the process runs out of descriptors. To decide whether more listings would help, the walker needs each thread's CPU time and its voluntary waits. I am declaring that measurement here as threadUsage() and implementing it per platform.

The fake file system has to accept the new parameter. Tests should pin down four things. The gate is asked once per listing with the right identity. A refusal leaves no entries, keeps the id and returns None. A null gate changes nothing. The out-of-handles check is off by default.